In a card whose note is one paragraph longer than the card shows, moving the caret past the lines shown works: the view follows it down the paragraph. But pressing Return at the end and typing a line of its own breaks this. The new line should sit at the foot of the card with the paragraph's last lines above it, and the card should keep its height. When editing ends, the card should show the paragraph's first lines again, laid out only as far as the card reaches, just as it does when the paragraph is the last block.

When the document changes, `documentChanged` walks the blocks and decides for each whether its existing lines can stay. Today a block is laid out again only if the width changed, it has no lines, the edit touched it, or it is cut short and has moved. For the first block shown from another line, "moved" is replaced by a test on `laidOutBottom`: at or below `m_laidOutHeight`, beyond three times it, or shown from its top after moving. All of that depends on `cutShort`. To show a paragraph's foot above a new line after it, the view measures that paragraph with its whole length and lays it out whole. Then it is no longer cut short, so nothing here ever lays it out to the height again. When the card returns to its top, the paragraph keeps every line, far more than the card shows.

I want the test to be how far the lines reach, not whether the block is cut. I will add a `laidOutTooFar` check. It compares the top of the last line, using the block's position, `lineAt(count - 1).y()` and the line's height adjustment, against an allowance. The allowance is three card heights for the first block shown from a line down it, so the caret moving down a paragraph lays nothing out at each line. Anywhere else it is one card height, so a block shown from its top ends at the height again. This check replaces both the old "beyond three heights" test and the "shown from its top after moving" test. The cut-short conditions stay as they were: the first block is laid out again when its lines end at or above the height, and any other block when it has moved. I use the top of the last line rather than the bottom, so a block whose last line merely crosses the height keeps its lines. I require more than one line, because a single line can only be laid out whole anyway.

`laidOutBottom` becomes a `qreal` for these comparisons, so `y` has to convert it back with `fixed`. The view side also has to lay out from a line inside the paragraph before the caret's block. The test adds a line after the paragraph and checks three things: the caret is shown, the card keeps its height, and the line above the caret belongs to the paragraph. After editing ends, it checks that the paragraph, found by block number, has its first-shown line count again.